The splice-based shortest-decoding search is fast, but nobody can check why it is right. It rebuilds each report from the one before without any written argument that this matches the literal depth-first search. It also relies on hand-rolled machinery: a bit-packed code table with insertion sorting, raw memmove and memcpy over its buffers, and a private "never" sentinel alongside the shared bound constant. I want the search explained in the source, the helper code made plain, and its silent assumptions checked. I also want a test on long signals, beyond the exhaustive search's reach, confirming that the last report has the fewest letters.

The search works in four steps. `choicesAlong` records, for each position, the letters whose code starts there. `fillBest` computes `best_[p]`, the fewest letters that spell the rest of the signal. `fillSpare` computes `spare_[p]`, and `splice` swaps a newly walked tail into `letters_` and `at_`. The choices come from a `CodeTable` indexed by length and by a dash-as-one bit pattern, and an insertion step keeps each position's letters in letter order. The code is correct as far as I can tell, but the reason it reproduces the literal search's report sequence lives only in the author's head. That is the real problem: a reviewer has to reconstruct the proof before trusting any part of it.

The first job is to write that proof down once, above `Improvements`. It has three parts. First, because the literal search meets decodings in letter order and prunes only at the current best length, report k+1 is the first decoding in letter order shorter than report k, and `best` lets that decoding be built greedily. Second, tight indices, where i + best[at[i]] == L, form a suffix, so a binary search finds where the greedy walk must diverge. Third, once the walk has fewer spare letters than `spare_` allows, it follows the tight walk and rejoins the current decoding at a tight index. At the end of the signal `spare_` is unbounded, so every walk rejoins. With that argument in place, the short comments on `fillSpare` and `greedyChoice` can point back to it instead of half-restating it.

For the choices, I plan to drop the bit table and loop over `morseAlphabet` with `codeMatchesAt`. The table was only a constant-factor optimisation. The loop depends on nothing but the alphabet and the matcher, and it makes the at-most-four, one-per-length shape of `Choices` evident. It does drop the explicit sort, so letter order now comes from the order of `morseAlphabet`. I still need to confirm that the table really is in letter order. The argument also needs every position of a pure dot-dash signal to have at least one choice, which holds because e is "." and t is "-". I'll assert this with a `std::logic_error` rather than leave it implicit, since `greedyChoice` and the `fillSpare` loop would run off the end without it.

The private `kNever` duplicates `kInitialShortLen`, which has the same value. I'll use the shared constant and extend its header comment to say the letter search also uses it as "no bound yet" for least-value scans. That lets the `<limits>` include go.

`splice` currently uses memmove and memcpy with hand-computed sizes and then resizes. I'll express it as `letters_.replace` plus an erase-then-insert on `at_`. The semantics stay the same: the range [from, rejoin) becomes the tail. It is far harder to get wrong, and the cost is still linear in the suffix, the same order as the memmove. This also drops `<cstring>` and adds `<string>`, `<string_view>` and `<cstdint>`, which the file uses directly.

On tests, the existing ones compare against the exhaustive search only on short signals. I'll add random signals of between 100 and 3000 symbols. For every report, the test checks that the recorded bound equals the previous report's length (starting at 2147483647), that the decoding is shorter than that bound, and that it re-encodes to the signal. It also checks that `shortMsg` equals the last report and has the fewest letters. The fewest-letter count comes from a forward dynamic program written independently of `fillBest`, which works backwards.